The colour palette, end-point shape grid and bar-shape list pop-ups each carry their own copy of the same hover, tooltip, release-to-select and colour/current-index bookkeeping. The behaviour is identical across them, but any fix has to be made three times and the copies can drift apart. I want one shared picker behaviour, with each pop-up keeping only its own layout and painting. User-visible behaviour should not change.

Today RyColorWidget, RyEndPointWidget and RyBarShapeWidget all derive straight from QWidget. Each turns on mouse tracking and strong focus in its constructor. Each keeps m_color, m_selected and m_hovered. Each implements mouseMoveEvent, leaveEvent and mouseReleaseEvent the same way: it maps the point to a cell or row, updates the hover state and tooltip, and on release stores the selection and emits selected. The real differences are small. The colour widget starts with no selection and an invalid colour, emits a colour, and derives its colour from the chosen swatch. The bar-shape list has no tooltips and hides its window when the release has no row under it. The end-point and bar-shape widgets also clamp setCurrentIndex.

I'll move the shared behaviour into a base class in rypickerwidget.h. Its constructor takes the initial colour and index. Subclasses supply four hooks: choiceCount, choiceAt, choiceToolTip and choose, plus releasedOutside. Index-emitting pickers sit on a RyIndexPickerWidget layer. The colour widget overrides choose so it sets m_color and emits it, and overrides setColor to preselect the cell. I'm not folding the colour widget into the index variant, because its signal carries a QColor. RyColorCombo needs the same treatment through a templated combo base.

Tests should check several things. A release on a cell updates the current index and emits once. A release outside emits nothing, and for the bar-shape list it hides the pop-up. Leaving the widget clears the hover. Tooltips still show the colour and shape names.